The tarnwick libraries can't be built or consumed as a shared library. Declarations like io_error_kind_name, io_error_kind_from_errno and the IoError class have no export annotation, so a DLL build (or a hidden-visibility build) leaves consumers with unresolved symbols. The public API should be exported so shared builds link.

Right now this header declares io_error_kind_name, io_error_kind_from_errno and the IoError class as plain declarations with no visibility marking. With hidden default visibility, or on Windows where nothing is exported unless asked, none of these symbols leave the shared library. IoError is especially visible because DatError embeds it in its Io case and the reader classes return it from read_some. I'll include the shared export header and put TARNWICK_DAT_API on the two free functions and on the class itself. Marking the whole class exports out-of-line members like from_last_errno without annotating each one, and it matches what the sibling headers get (DatError, Reader, RecordArena).

The macro is named for the archive library even in this base header. That suggests the code is built as one library, and it is worth confirming in the export header. The enum and the X-macro list need nothing, since the enum generates no symbols. Each public header in the package needs the same treatment, or one missed class will show up as a link error.

A useful test builds the project as a shared library and links a small consumer against it. That consumer should call io_error_kind_name and IoError::from_last_errno and should construct a DatError. The static build must keep working too, with the macro expanding to nothing.